The viewer is gaining a fifth archive kind for the formats libarchive reads (tar, 7-Zip, cpio and others). Its listings are written in ZIP's columns. Today the code that parses a listing back into fields, locates the name column and picks the ruler line only knows the four original kinds. So these archives cannot be read back correctly, and they need to be treated like ZIP listings.

Right now `listingRulerOf`, `nameColumnOf` and `fieldsOfLine` each switch on the `ArchiveKind`, with cases for ZIP, LZH and the others. The new `kindMulti` comes from `ListingStyle::Multi`. The writer lays Multi out exactly like ZIP: it uses the same member line and the " ------" marker, and the totals and title differ only in the heading text. Every switch here would therefore fall through to its default for the new kind and give the wrong ruler, column and fields. I could add a `kindMulti` case beside each `kindZip` case. I'd rather have one small helper in the anonymous namespace that maps Multi to ZIP, and route all three functions through it. That keeps the "same columns as ZIP" rule in one place, so a future layout tweak can't drift between them. In `fieldsOfLine` I simply reassign `kind` at the top, so the rest of the body needs no edits.

A test should open an archive of each new format and check three things. The ruler is recognised, names start where ZIP's do (column 48 or 63, depending on the title line), and sizes parse. The probable end-to-end suite for these formats should cover that.